In the read-parameter property form, the "再試行回数(R):" and "飛ばし単位(J):" captions show a letter in parentheses like every other control, but pressing Alt+R or Alt+J does nothing. Every neighbouring control's letter works as a keyboard shortcut. These two should too, so a keyboard user can jump straight to the retry count and the skip unit.

In the constructor of PropertyReadParameterForm, the CD group builds its controls through helpers. The check boxes and the command list get captions that mark their letter with an ampersand: &C, &I, &B, &F and &O. The two numeric fields, nudRetryCount and nudSkipUnit, are built by NewNumber with captions "再試行回数(R):" and "飛ばし単位(J):". Those have no ampersand, so Qt shows the letter as plain text and registers no shortcut. The fix is simply to write "(&R)" and "(&J)" so they match the rest.

The parenthesised letter itself stays. NewNumber probably makes a label whose buddy is the number box. For the shortcut to land, the NumericUpDown has to accept focus and pass it on to its text box. That is why NumericUpDown is getting a strong focus policy next to its focus proxy, which is worth checking together with this. I still need to confirm that R and J are not taken by another caption in the same form or dialog, or Qt will cycle between them. A test should press Alt+R and Alt+J and check that the text inside each number box takes the focus.